The band strip and the value slider each carry their own copy of the same plumbing: placing the control with its identifier, showing and enabling, mouse capture and cursor while dragging, the focused look, repainting from the composed picture, drawing into a parent surface, and notifying the parent. The copies have drifted; for example, disabling the slider drops its focused look but disabling the band strip does not. I want one shared behaviour for these skinned controls. The band strip should also stop taking a picture id and layout row, since it always uses one picture and one layout.

Today BandStrip derives straight from QWidget. It keeps its own m_id, m_shown, m_enabled, m_focused and m_dragging. It has its own create, SetShown, SetEnabled, endDrag, invalidate, redrawNow, renderPicture, paintEvent, DrawToSurface and focusOutEvent, and it sends notifications through ControlNotification::send with its stored id. ValueSlider repeats nearly all of this, with small differences. Its SetEnabled clears m_focused and m_dragging, and its SetShown and SetEnabled only end the drag and repaint when an image is loaded. BandStrip's SetShown ends a drag only on hide, and its SetEnabled never touches the focused look. None of these differences looks intended, so the cure is to stop having two copies.

I'll add a common base class, SkinControl, deriving from QWidget. It owns the identifier, the drawing surface and the shown, enabled, focused and dragging state. It carries the create, show and enable, drag, notify, invalidate and repaint, render, paint, draw-to-surface and focus-out logic. The per-control part is small. compose() is pure work for the subclass. inputStateChanged() lets BandStrip bring its three QLineEdit boxes into line, with visibility from shown() and read-only from !enabledForInput(). I prefer one hook called from both SetShown and SetEnabled over two overrides; setting both properties each time is cheap and keeps the boxes consistent. I'm choosing a base class over a helper object that each control holds, because paintEvent, focusOutEvent and the capture calls all need to be the widget itself, and a helper would just bring back forwarding boilerplate in each control.

The layout table is the other simplification. BandStrip::Row is a public forward-declared struct with three entries in kRows. Entries 0 and 2 share kTallRow and differ only in design width, and m_row is clamped to pick one. SetSkin takes a pngId and a layoutRow. The strip is probably only ever skinned with one picture, so I'll keep only the 52 by 189 entry as a file-local Layout, kLayout. SetSkin will load SkinId::BandStrip itself, and ValueSlider will load SkinId::Slider the same way. Every caller of SetSkin with three arguments has to change. So do callers of DrawToSurface, whose relativeToRoot parameter becomes bool. Code that used stripIndex() on the strip also needs a look, because that accessor goes away.

I need to watch a few behaviour changes. BandStrip now loses its focused look when disabled, as the slider already did. ValueSlider now ends a drag only when hidden, not on every SetShown call, and it no longer waits for an image before invalidating. The base also handles moveEvent, invalidating the background because what lies under the control has changed, and showEvent. Both are new for these controls. In mousePressEvent, beginDrag now sets the hand cursor before the gain is shown and notified instead of after, which shouldn't matter. acceptsInput still has to exist in the base, since mouseMoveEvent and mouseReleaseEvent still call it.

I also have to check that m_closing and the destructor still hold up. Before, focusOutEvent lived in BandStrip. Now the base's focusOutEvent runs while box children are torn down, and it only passes the event to QWidget, clears m_focused and calls invalidate, so I expect that to be fine.

Tests should pin down several things. SetEnabled(false) clears focusedLook() and dragging() on both controls and makes the strip's boxes read-only. SetShown(false) ends a drag and hides the boxes. A press on the thumb starts a drag that release ends, with a notification carrying the strip index and BandValueText::Gain. thumbRect and iconRect scale from the 52 by 189 design. Moving a control forces a background recompose.